When the sound server restarts or is not running yet, the microphone list comes back empty. A device-change refresh then treats the user's chosen microphone as gone and drops it. The choice should survive the outage, with nothing written to settings, and the list should show again once the server answers.

Today refreshMicrophones asks the devices service for availableMicrophones, publishes that list, logs it, and then runs MicOption::resolveSelectedID against it. An empty list from a missing sound server looks the same as "nothing plugged in," so the selection is probably repaired away and the repair stored. I want the service to tell the two cases apart. It gets a listedMicrophones call that returns nothing when no server answers, and by default it forwards availableMicrophones so other implementations keep working. I would rather not filter out empty lists, because a real empty list should still repair the selection as before.

In the refresh, I publish an empty list and still log it, then return before resolving. The fake devices in the test harness need a soundServerAnswers switch. The test should pin down four things: the list is empty during the outage, "mic-b" stays selected across the outage and after recovery, and selectedMicrophoneID is never written to the stored settings.